CopyPixels locks a bitmap's bits and has to remember to unlock them on every path out. Today that makes it thread a "tried" flag through the function. Bitmap bit locks should be released automatically, so adding early returns cannot leak a lock.

Right now CopyPixels calls GdipBitmapLockBits into a local BitmapData. Because it must always reach GdipBitmapUnlockBits, it can't return early when the stride doesn't match the DIB row width or Scan0 is null. So it computes a `tried` bool, nests the banded SetDIBitsToDevice loop inside `if (tried)`, unlocks, and only then returns NotTried or the result. The header already has RAII owners, GdipImage and GdipGraphics, so I'll add a similar scoped lock class beside them rather than reaching for a generic scope guard.

The constructor locks in read mode. If locking fails, it clears its stored bitmap pointer, so the destructor won't unlock and the bool conversion reports failure. Copying is deleted so only one object ever unlocks. With that in place, CopyPixels can return NotTried straight after a failed lock or a stride/Scan0 mismatch, and the loop comes out of its nesting. A test should check three things. A 24bpp and a 32bpp image still copy and give Done. A stride mismatch gives NotTried. In both cases the bitmap can be locked again afterward.